Every custom-painted control (TKoNumEdit, Panel, GroupBox, Image) repeats the same BeginPaint/Paint/EndPaint block by hand in its WndProc. The WM_PAINT answer should live in one shared place, so the controls stay consistent and future fixes to paint handling land once rather than per control.

Right now TKoNumEdit::WndProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, passing the DC to Paint, calling EndPaint and returning 0. Panel, GroupBox and Image each carry the same five lines. Nothing is broken, but the copies can drift. If one of them is ever changed, say to double-buffer or to guard the EndPaint pairing, the others quietly fall behind.

I'm adding a small helper, AnswerPaint, in a new classlib/PaintDC.h. It takes the hwnd and a callable that receives the HDC, brackets the call with BeginPaint and EndPaint, and returns 0. A lambda capturing this keeps each call site to one line. I chose a free function over a Control base-class hook because these controls already route messages through their own WndProc, and a base-class change would reach every control. The WM_ERASEBKGND return of 1 stays as it is. A test should confirm that WM_PAINT still returns 0, that Paint receives a valid DC, and that the update region is validated afterwards.